The search code uses its own vocabulary, which makes it hard to read. Bounds are called "no improvement" and "cut off", and nodes carry a ply limit where the usual notion is depth remaining. The names should be the standard chess-programming terms, so readers and tests can follow the code without translating.

The Bound enum now names its values exact, no_improvement and cut_off, and the comment only says they are "in terms of the side to move". I want fail_low and fail_high, and the comment should spell out what each one bounds. Fail-low means no move raised the side's bound, so the score is an upper bound. Fail-high means a move reached the opponent's bound, so it is a lower bound. The numeric values 1, 2 and 3 must stay as they are, because the replacement rule compares them. This is a rename, not a reordering.

The same rename runs through other code. NodeContext's limit becomes depth, counted as plies left. The constants kNullMoveLeastLeft and kReductionLeastLeft become their *Depth forms, and the null-move ply step becomes an explicit reduction. The tests need updating so that they call plain_node with the remaining depth and not an absolute limit. The replacement-rule table should keep its exact expectations, with only the names changed. The search code that fills in and reads depth still needs a careful look, so that no off-by-one slips in during the conversion.